The simulated platform should lay out text with the HarfBuzz engine on non-Windows builds. It makes one platform per test, though, and if each engine reads the project's fonts again, the test suite pays for the font loading many times over. Engines built with the project's fonts should reuse a single load per process. An engine pointed at another fontconfig file should still read its own fonts.

Today HarfBuzzTextEngine takes a config file that defaults to DefaultConfigFile(), and every engine builds its own NativeFontCollection through a unique_ptr. I want SimulatedPlatform to create a HarfBuzzTextEngine, and it makes one per test, so each test would reload the fonts. My plan is to split the constructor. The no-argument form will hand out a function-local static shared_ptr to a collection built once from DefaultConfigFile(). The explicit constructor that takes a config file will keep building a private collection. For that, fonts_ becomes a shared_ptr. Per-engine state such as the hb buffer and the break iterators stays per engine. The shared collection then has to tolerate several engines using it. Whether it is thread-safe needs a look, and so does any per-engine mutable state that lives inside it.

The first-text-of-a-new-script benchmark currently measures a fresh font load on every iteration. With the no-argument constructor it would quietly start measuring the cached path, so it must pass DefaultConfigFile() explicitly. In the shaper I am also removing first_face_ok_. It is initialised to true, and in ParagraphShaper it is only read in the one-character fast path, so that check can go. Tests should confirm that two default engines lay out text identically while sharing one set of fonts, and that an engine given an explicit path is unaffected by the shared instance.